The trace checker is slower than it should be on large traces. Each row does more work than it needs to: looking up frames and packets in the multiset, and comparing clocks. Checking should run faster with the same verdicts and messages. That includes clocks whose fractions differ in length, such as 20.500000 followed by 20.4999999, and clocks too long to hold as numbers.

Reading a whole trace file in large unbuffered blocks is also only available inside the command-line tool. It should be offered by the checker library, so other callers and tests can check a file the same way.

Today `Table` stores a `Key` of packet and frame plus a count, so each slot is three words. That size is awkward to index. Callers build a `Key` just to pass two numbers. The clock check holds the whole part as an integer of up to `kWholeDigits` digits and the fraction of up to 18 digits as an integer, scaled with a 19-entry powers-of-ten table. Anything longer is compared as text. File reading lives in `checkAll` in the tool's main file, with its own `kBlock`.

For the table, I'll pass packet and frame as two arguments and lay each slot out as packet, frame, count and one unused word. That makes a slot a power of two in size, so reaching a slot is cheap. I'll also keep `mask_` as `slots_.size() - 1`, so `home` and `find` can mask instead of recomputing it. The count of 0 still marks an empty slot, and the table still never shrinks. `grow` must reset `mask_`.

For clocks, I'll cap the fast fraction at 8 digits. An 8-digit fraction fits one word, so I can load its bytes, pad the missing places with '0' (`kNoFraction` is eight '0' bytes), and read the word big-endian. Comparing those words orders fractions by value, with no multiplying by powers of ten. A digit-counting helper finds how many bytes are digits. A clock whose whole part or fraction is too long goes to a separate `checkLongClock`, which keeps the rare slow path out of the common one. I prefer this to keeping the 18-digit integer path, because that path needs per-digit parsing that the word trick avoids.

The edge cases are fractions of unequal length, a fraction of exactly 8 digits against one of 9, and a whole part past 19 digits. The existing case of 123456789012345678901.000000 followed by 5.0 must still fail with the same message. The failure message has to quote both clocks as written, not as their padded forms.

Moving `checkAll` into the library as `checkFile` means the header needs `<cstdio>` for `FILE`, and `kBlock` moves there. The implementation file gains `<cerrno>` and `<memory>`. `checkFile` makes the file unbuffered, so callers must not read from it first. It returns errno's value, or EIO if errno is 0, when a read fails. The tool's main keeps zeroing errno before the call and reporting the error as before.

Tests should pin down that 20.4999999 after 20.500000 fails with "the clock goes back, from 20.500000 to 20.4999999". They should also cover equal clocks written with different fraction lengths, and fractions longer than 8 digits, in both orders.